When the named printer does not exist and the machine has no printers at all, a print job can silently write to the PDF file from an earlier run instead of failing. The print should fail with an error and leave no stale output behind. The test for unknown or unwritable destinations should also restore the PCLocal environment variable reliably, even when an assertion fails partway through.

After selectPrinter fails for an unknown name, the test only checks that outputName no longer equals the previous report.pdf path. It never checks what printPages actually does next. On a machine with no printers there is nothing to fall back to, so the job should throw an Error and not recreate report.pdf. When printers do exist, falling back to one of them is a separate case, so I guard the new check with printerNames().isEmpty(). The printer side probably needs a look to make sure it throws on this path. That means including platform/Error.h. The test has to assert both the throw and that report.pdf is missing.

Right now the missing-folder case calls qputenv and qunsetenv around runPrintJob. If anything throws or an ASSERT returns early before qunsetenv runs, PCLocal leaks into later tests. I replace that with a scoped PcLocalGuard that restores the variable on destruction, and set the value through PcLocalGuard::set. Then the result can be asserted inline. The guard is declared before set, so it captures the old value first. The header print/PcLocalGuard.h has to exist for this to work.